When a workbook copy or a report is saved over an existing name, the new file takes its permission bits from whatever regular file stood there. If someone has placed a 0666 file at that name, our freshly written data becomes world-writable. Each save should instead get the permissions its caller asks for, less the umask, and never set-uid, set-gid or sticky. A link at the name should be replaced as a name, with its target left untouched. A report path that is a dangling link, even one into a missing folder, should simply be replaced rather than refused.

Today `writeAtomically(path, writer)` picks the mode through `modeFor`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. If a regular file stands there, it copies that file's `st_mode & 0777`. Otherwise it falls back to `newFileMode`, which reads the `Umask:` line from `/proc/self/status` and returns `0666 & ~mask`, or 0644 when that line is not found. The existing test pins exactly this: a 0640 file yields 0640, a 06755 file yields 0755, and a link yields the fresh mode. Refusing to follow links and dropping the special bits are both right. Copying the old file's bits is the problem. Whoever controls what stands at the name controls the mode of our output. A planted 0666 file makes the workbook copy world-writable, even though that copy holds exactly what the workbook holds.

I can see two fixes. One is to keep copying the old mode but clamp it. That still lets a stranger's file widen what we produce up to the clamp, and the right clamp differs between callers. The other is to make the mode a required argument, and I'll take that one. `writeAtomically` gets a third parameter for the permissions asked for. A helper, `underUmask`, replaces both `modeFor` and `newFileMode`. It still reads the umask from `/proc/self/status`, because calling `umask()` would change it for every thread for a moment. It keeps 022 as the mask if that line is missing, and it returns `permissions & 0777 & ~mask`. Masking with 0777 inside the helper means that even a caller asking for 06755 never gets set-uid, set-gid or sticky.

Callers have to change with it. The workbook save in `WorkbookData::writeSave` passes a mode chosen to fit the workbook, since no one should be able to read the copy who cannot read the workbook. The exact value still needs a look there. Tests that don't care about the mode pass a shared default constant. Report writing moves to a separate output entry point, with a matching check that runs before a long sweep. The sweep command's path checks then rely on that check instead of their own `is_directory` and `access` calls, and map its errors back to the same usage wording. In that same area, the replaceable rule keeps only a regular file, a link, or nothing at the name as things the new file may replace.

One edge case needs its own behaviour. A report name can be a link into a folder that doesn't exist. The old path checks would not have looked through the link like this. What I want is for the output check to accept it and the write to replace the link with a regular file, creating nothing where the link pointed.

In the test file, I'll replace the mode test with one whose rows state the mode asked for rather than an expected result. The cases are: nothing there asking 0640; files at 0600, 0666, 0777 and 06755 asking 0640, 0640, 0666 and 06755; a link to a 06755 program asking 0600; and a link to a 0666 target asking 0640. The assertion is `asked & 0777 & ~mask`. For links, it also checks that the target's mode and content are unchanged. The trace should include the asked value so a failing row can be identified.

A second new test covers the dangling link into a missing folder. It should pin down four things: the output check passes, the write succeeds, the name becomes a regular file with the report's content, and the folder holds only that name. The other tests just gain the default permissions argument. I'll also move the `AtomicFile.h` include down to keep the include block in order.